After `NewFax` opens a compose form, the controller keeps no reference to it, so other code cannot reach the form just opened. The controller should expose the last new-fax compose form while it is open, report nothing once that form is closed, and not switch to forms opened by other compose requests.

Right now `NewFax` only calls `openCompose` with a NewFax request. The form lands in `_formCollection` and the controller forgets it. There is no way to ask which compose window a new fax produced. I'll hold it in a `QPointer<QObject>`, so the reference clears when the form is destroyed on close. That avoids hooking into `FaxFormClosed` or the collection's removal path. To find the form, I compare `FaxFormsCount()` before and after `openCompose`. If the count grew, the form is the last item. I do it this way, not by trusting `openCompose`'s boolean, because the form is registered in the collection before its preparation runs. A form that opened but failed preparation still exists and should be remembered.

Only `NewFax` sets this reference. `NewFaxToSender` and view requests leave it as it was. The test should pin three things. After `NewFax`, the accessor returns the visible form. After `NewFaxToSender`, it still returns that first form. After the form closes and deferred deletes run, it returns null.